Handling large sample records is slower than it should be: building the text of a big record and resetting it before the next acquisition both cost more than needed. Records should be handled faster while the saved bytes, the reset behaviour and the test-type names stay exactly as they are today.

Today ResetRecord frees the sample storage by swapping m_samples with an empty std::vector<Sample>, then zeroes m_storedCount, m_elapsed and the acquisition timestamps. That idiom ties the reset to one concrete container type. The sample storage is moving to a SampleArray type, and the flow and volume-step code now binds a const SampleArray reference instead of calling data(). Once that happens, swapping with a std::vector will probably no longer compile. Calling clear() works for any container that provides clear(). It also keeps the allocated capacity, so the next acquisition does not have to grow the buffer again. The trade-off is that memory from a very large record stays held after a reset. I still need to confirm that SampleArray exposes clear() with the usual meaning.

I am also splitting TestTypeName's one-line cases onto separate lines to match the formatting applied elsewhere. This does not change what it returns. Tests should pin down that after a reset the sample count and the counters read zero, that a re-read record formats to byte-identical output, and that each type character still maps to the same name, with "Unknown" as the fallback.